When a file is placed or moved and the folder flush after the rename fails, the failure is silently ignored, so a result can be reported as stored even though its name may not survive a power failure. Such a failure should be reported and the source kept, and it should be testable.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, closes it and returns nothing, so any open or fsync error is lost. It also calls the system directly, which means tests cannot make it fail. Other host operations already go through HostFileCalls (renameFile, renameNoReplace, fileStatus, volumeStatus). So I'm adding a syncFolder entry there that returns 0 or -1 with errno, the same shape as those entries, and having the free syncFolder return bool and take calls, defaulting to systemFileCalls(). In the default implementation I save errno from fsync before close so that close cannot overwrite it.

Callers such as placeFile and moveFileInto probably need to pass calls through and treat false as failure. Across devices the source should stay. On one device the rename has already happened, so the source is gone anyway. Tests should check that the flush runs exactly once, on the destination folder, after the new name exists, and check the outcome whether the flush succeeds or fails.